Programs started by the test fixture still share the machine's normal temporary and runtime locations. Their single-instance locks can therefore collide with a copy of the same program that is already running on the machine, or with another test run, so a test may refuse to start or behave oddly. Each test environment should keep these locks in its own private place, apart from everything else on the machine.

The fixture builds a throwaway directory holding TALIXUpdate, links to image and Language, and a Firmware folder. Its environment() method starts from the system environment. It sets LD_PRELOAD for the virtual pedal and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the private home, so the settings are already isolated. Temporary and runtime locations are left untouched, though. A single-instance lock probably lands in TMPDIR or XDG_RUNTIME_DIR, and those are shared with whatever else is running. The fix I want follows the same pattern as the home: create a tmp folder in the fixture directory next to Firmware, and set TMPDIR to it.

Setting TMPDIR alone is not enough. Qt probably prefers XDG_RUNTIME_DIR for runtime files, so I remove that variable rather than pointing it at a folder I would have to give strict permissions. With it unset, the lock likely falls back to the temp location. The pedal entries are still applied last, so a test can still override either variable if it needs to. Creating the folder with mkpath becomes part of the ok check, so a failure there is caught. A test should start two programs from separate fixtures, or alongside one already running on the machine, and confirm that neither one's lock blocks the other.